Cleaning an archive reports how much memory it needs using its own estimate, while the memory-sharing logic that schedules cleanings appears to estimate differently. The two figures can disagree, so a cleaning may report one need and be admitted against another. Make a cleaning report the same estimate that scheduling relies on. That shared estimate must still cover an archive holding one large entry, which takes about four copies of that entry plus buffers.

Today `extract` sets `progress_.memory_needed` from a local `memory_for`. It counts 32 megabytes, plus four times the largest uncompressed entry, plus every entry that is neither stored nor Deflate, since those are held decoded for the rebuild. Sizes are clamped against overflow. There is also a `cleaning_memory_need` in the run layer, probably the figure behind `options_.gate`. It sums `fixed_need`, the held entries, and the smaller of three times the total and `64 * mib + 6 * largest`. Keeping two formulas means they drift apart. So I'll move `cleaning_memory_need` into the archive cleaning directory beside the code it describes and call it from `extract`. Then I delete `memory_for`, rather than keeping it and making the run layer copy its logic.

Reusing the shared formula as it stands would under-count one case that `memory_for` covered. With a single large entry the total equals the largest, so the in-flight term is only three times it. But the entry exists four times: read in, in the edit, and written out. So the shared function should return the held entries plus the larger of its in-flight bound and `32 * mib + 4 * largest`. The run layer's callers of the old header need their includes updated. Tests should cover a one-entry archive reaching the four-times floor, and many small entries staying at the three-times total. They should also check that held non-Deflate entries are added on top in both cases.